Writing SCAM milling output for a large net can go wrong without any warning. The contour walk round a web stops after a fixed number of steps. A big web needs more steps than that, so its contour is cut short and written as if it were complete. Large nets should get a full milling path. When no closed path can be found, the write should fail and name the layer and location, rather than writing a bad contour without a word.

At present a Moat's walk is capped by the constant kStepLimit. Done() increments steps_ and reports the walk finished once steps_ exceeds kStepLimit. MakeLargeMoat then trims that unfinished walk as it would trim a closed one, which can leave the contour empty. Nothing tells the caller whether the walk actually closed. The cap is the same for a net of three pegs and a net of thousands, so a large web hits it and is milled wrong. Raising the constant would only move the problem to a larger size. So I am giving each moat its own limit in stepLimit_, which defaults to kStepLimit and is set through SetStepLimit(). Done() will compare against that field. WalkClosed() reports whether steps_ stayed at or under the limit, so the caller can tell a walk that closed from one that ran out.

In WriteSCAM I will size the limit from the web before the walk starts. I count pegs plus arriving traces, multiply by a per-item budget, and clamp the result between kStepLimit and INT_MAX so that small webs keep the old floor and nothing overflows. An isolated start peg gets the octagon, so it needs no count. If the walk still does not close, the write throws a WriteError naming the layer and the start coordinates. Tests should check that a large web produces a closed contour, and that a forced tiny limit makes WalkClosed() false.